FTP listings and buffered FTP downloads are read into memory with no bound. A directory listing is taken until the server closes the data connection, however large it is. A file fetched on a buffering connection is held whole before anything is sent, even when the download buffer limit from the general rule is far smaller.

What I want: a buffered download that grows past the limit is streamed to the client. A listing is still taken whole, up to the limit, or fails cleanly. A listing exactly at the limit must still succeed.

Today `list()` calls `ftp_transfer_filebuf` with `TRANSFER_UNTIL_CLOSE`, and that call goes straight to `net_filebuf_read` with nothing bounding it. A server can feed a listing for as long as it likes and it all lands in one `Filebuf`. `fetch()` has the same gap on `CONN_BUFFER` connections. It reads `length_` bytes, or everything until close, into `body`, and only then decides whether to deliver or fail. The `maxdbuffer` value from the general section is never consulted on either path. That is the root cause: the buffer helper has no notion of a ceiling.

I'll give `ftp_transfer_filebuf` a `maximum` and an optional `more` out-parameter, both defaulted in the header so existing callers keep the unlimited behaviour. When `more` is null I force `maximum` to `SIZE_MAX`. The read has three cases:
- A known length above `maximum` is not read at all; I set `*more` and leave the data socket untouched.
- A known length within the limit is read as before.
- An unknown length goes through `net_filebuf_read_upto`, and a zero return means it stopped at the limit.

In every case the unread rest waits on the socket, so the caller can carry on from where the buffer ended.

The two callers need different answers to the overflow. A file can simply be streamed. A listing cannot, because it has to be parsed into a page, so it is all or nothing. For the file, I'm pulling the unbuffered branch of `fetch()` into a `stream()` member that takes the data socket, the callback id and an optional head buffer. After `send_response()` it sends the head to the client first. It then subtracts the head's size from the remaining length when that length is known, and hands the rest to `ftp_transfer`. The unbuffered path calls it with no head. The buffered path calls it with the partial body when `more` is set. Otherwise the buffered path keeps its existing completeness check and `deliver`.

The listing needs a limit even when no rule sets `maxdbuffer`, because the listing has nowhere else to go. So `listing_limit()` falls back to a fixed default of 4 << 20 bytes when `maxdbuffer_get` returns 0. `fetch()` passes `maxdbuffer_get` directly. I still want to check what a zero there does to the read: it should stream, not buffer.

The exact-limit edge matters for listings. `net_filebuf_read_upto` filling to exactly `maximum` reports that it stopped, yet the listing may have ended right there. So in `list()` I only treat the listing as oversized when `more` is set and `data_ended(*data)` is false. In that case I log the same "failed to LIST" error and return null; the comment on `list()` should now mention this second cause. A streamed file with a known length keeps the existing check: if the data connection hasn't ended after the length has been passed on, the connection is dropped.

The test should build the listing text exactly as the scripted server sends it. That means factoring the LIST payload into a shared `listing_of` helper and a `Files` alias. It then sets `maxdbuffer` once to the listing's exact size and once to one byte less. The first run must answer "HTTP/1.1 200 OK" and the second "HTTP/1.1 404 Not Found". This pins both the inclusive bound and the all-or-nothing failure. A companion case worth adding is a buffered RETR larger than the limit. The client should receive every byte, head plus streamed rest, with nothing doubled or lost at the seam.